The profile key names (PrnName, PaperWidth, 1stColor, Port, BaudRate and the rest) are written out as separate constants in more than one source file. If one copy is edited and another is not, reading and storing settings can drift apart without anyone noticing. There should be one authoritative set of key names that every user shares.

This file keeps its own anonymous-namespace constants for the section keys, commented as being in the order a profile is read: kPrnName, kPaperWidth, kPaperDot, kFirstColor, kSecondColor, kResolution, kPort, kBaudRate, kBitLength, kParity, kFlow. The settings-store side has nearly the same list but no kPaperDot, plus its own kDirectory. A typo in either copy, say "1stColor", would make one side read a key the other never writes. I'm moving the shared keys into a settings/profile_keys.h header under a profile_keys namespace. Each user pulls them in with a using-directive, so existing references like kPort keep compiling unchanged and I don't have to qualify every use.

The header must declare kPaperDot as well, even though the store doesn't use it. kDirectory stays local to the store because it isn't a profile section key. The strings have to match the old ones byte for byte, including "1stColor" and "2ndColor", which start with digits and so can't be identifiers by themselves. I should check that the using-directive doesn't clash with other local names in either file. A test should round-trip a profile written by the store and read back here, so that the two sides are tied to the same key text.